The lookup client does not decode artist names in the tagged answer from the similar-artist service. A name sent as "AT&amp;T &lt;3" reaches the user with the escapes still in it, and numeric references such as "&#233;" are never turned into characters. Names should be read as XML text: decode the predefined entities and valid character references, including ones beyond the basic plane. A bare or malformed "&" must stay as written, because an older service sends names unescaped. A rating too large for a float should become the largest float, not infinity.

Today `CorrelationLookupNode::parseCorrelations` hands back the text between `<a>` and `</a>` unchanged. The current test even expects "AT&amp;T &lt;3" to come out as is. The service writes its answers as XML, so a name holding "&" or "<" arrives escaped and the user sees the escape. Ratings have a second problem: a value like "1e39" in `<c>` or `<p>` is probably converted straight to float and becomes ±infinity. That would break any sorting or scaling done on the scores later.

I won't switch to a full XML reader. The parser accepts loose input on purpose: stray text, "</a>Backwards<a>", records with no rating. An older service also sends names unescaped, such as "Simon & Garfunkel", which a strict reader would reject. So I decode references inside the name text myself, keep the lenient record scanning, and leave every "&" that does not start a complete, valid reference exactly as written.

The edge cases need care. The five predefined entities decode: amp, lt, gt, quot, apos. `&#NNN;` and `&#xHHHH;` decode only with a lowercase x, so "&#X41;" stays as written. A missing semicolon stays as written ("&amp c"), and so does an unknown entity ("&nbsp;"), an empty reference ("&#;"), and a trailing "&". Code point zero is rejected, as are surrogates such as D800 and anything above 10FFFF (1114112). A code point outside the basic plane, like 1F3B5, must become a surrogate pair in the QString, not a truncated char. Spaces around a name are still kept. For ratings, I clamp a finite overflow to ±FLT_MAX so the sign is kept.

The tests should pin down each of these cases and the clamping, both upward and downward. The shared `taggedAnswer` helper now takes the asked artist's rating as its second argument. The UTF-8 split test therefore passes 100 there. The split point is still found by searching for the first byte of "ö", so that test stays valid.